In the player editor, leaving a record asks about unsaved photo changes only when some photo action has happened, not when the photo actually differs from the record's own. Loading a photo onto a record without one and then clearing it still triggers the "save changes?" question, though nothing changed. Clearing a placeholder that is already shown does too. The question should come exactly when the photo on screen differs from the stored one.

Today TfrmGiocatori keeps a bool, m_photoChanged. setPhoto and the btnCancFoto handler set it. loadPhoto, clearScreen, resetForDuplicate and a successful storePhoto clear it, and changedBeside returns it. So the flag records that something was done, not what the photo now is. Clearing the placeholder on a record with no photo counts as a change. So does loading a picture and clearing it again, even though the screen is back to the record's state. I want to replace the flag with the picture as the record has it, m_photoShown, captured wherever the flag was reset: after loadPhoto, clearScreen, resetForDuplicate and a successful store. changedBeside then compares m_photo->picture() against it. Comparing images is cheap enough here and needs no bookkeeping at each mutation. That lets setPhoto, the load and webcam paths and btnCancFoto just set the picture. The constructor should call clearScreen rather than putPlaceholder, so the snapshot starts out as the placeholder.

The test should pin down a table of cases, with record 1 stored with a photo and record 2 without. Doing nothing does not ask. Loading a photo onto record 2 asks. Clearing record 1's photo asks. Clearing record 2's placeholder does not ask, and neither does loading then clearing on record 2. Answering Cancel to cmdNuovo keeps the position when asked, and otherwise moves to an empty new record. The player() helper moves to a shared player_editor header so this test can use it.